Every test that saves a screen picture works out the screens folder under the build directory on its own and creates it first. The shot-log page from the shot-list printer test also lands under a name that pdftoppm decorates with a page number. I want one shared rule for where pictures go, and the shot-log picture saved under its plain name.

The seventy-shot card test in the shot-list printer tests now creates BV_BINARY_DIR "/screens" itself. It then runs pdftoppm on page 1 with the output prefix BV_BINARY_DIR "/screens/shot-log" and without -singlefile. pdftoppm probably appends a page suffix in that case, so the file is not simply shot-log.png. The prefix also sits unquoted in the command. The same create-directories-then-build-a-path pattern is repeated in the BVRemote, results, display, range and line-spy tests, so any change to the location would mean touching each of them.

I'll use the shared ScreenPicture helper that the other tests switch to at the same time. It probably makes sure the folder exists, so the local create_directories call goes away. Here it is called unqualified, so this file probably sits inside bvtest or pulls the name in; I should check that. I'll add -singlefile so the output is exactly shot-log.png, matching how the BVRemote card picture is made, and quote the output prefix as well. A test should confirm the picture appears under the plain name, as the BVRemote test already checks for bvremote-card.png.